The mid-level lowering and the graph's shape inference only accept shapes as a `std::map<graph::ValueId, graph::TensorShape>`. That means every caller has to own or build exactly that map type, even when it already holds the shapes in some other table. The graph itself is moving its value and shape storage away from ordered standard containers. Lowering should read shapes through a small read-only view that answers "what is the shape of this value, if any", with no tie to a particular container. Missing-shape behaviour should stay as it is now: `MissingShape` in kernel lowering, and `false` from the carried-shape check.

Today `lower_operations`, `lower_kernel_operation` and `results_keep_carried_shapes` each take `const std::map<graph::ValueId, graph::TensorShape>&`. The lowering of a kernel calls `shapes.find` on the first result, compares the iterator with `shapes.end()`, and returns `LoweringError::MissingShape` when the result is absent. Otherwise it uses `shape->second` as the output shape for planning. The carried-shape check finds each paired result and input the same way. It returns false if either is missing or if the two shapes differ. All of these functions only look values up. None of them iterates, inserts or erases.

The need is not a bug. The concrete map type leaks into every signature, including the explicit instantiation and the `extern template` declaration for `ToyCostModel`. Any shape storage other than that exact map has to be copied into one before lowering can run. The shape-inference functions (`operand`, `operands`, `infer_gemm`, `infer_gelu`, `infer_add`, `infer_attention`, `infer_shape`) have the same dependency. So do the fuzzer's `Shapes` alias and its `graph_.values()` uses, which currently bind a `const std::set<ValueId>&`. I'll introduce a `graph::ShapeLookup` in its own header. It is a cheap value-type view whose `find` returns a `const graph::TensorShape*`, or `nullptr` when the value has no shape. Every signature that used the map then takes that view by value.

I could make these functions templates over any map-like container. `lower_operations` and `lower_kernel_operation` already are templates over `Costs`, though, and I'd rather not double the instantiation surface. I'd also have to keep `extern template` lists in sync for every container type. Another option is to keep the map and convert at the call boundary, but that keeps the cost this work means to drop. A pointer-returning view keeps call sites almost unchanged. `find` plus a null check reads the same as `find` plus an end check, and the view type stays fixed across all callers.

Edge cases: the view has no ownership, so whatever it refers to must outlive the lowering call. That is probably fine, because the lowering runs synchronously over a graph the caller holds, but it still needs a look where the graph builds the view. `output_shape` becomes a reference through the returned pointer instead of through the map node. Its lifetime is still that of the table. Both null checks have to stay: kernel lowering must still report `MissingShape{result_value}`, and the carried-shape loop over `min(results, inputs)` must still return false on a missing entry before dereferencing.

Beyond this file, the `.cpp` holding `results_keep_carried_shapes` and the explicit instantiation must match the new parameter type. The shape-inference file must switch `operand` to return the pointer directly. The `Infer` visitor member becomes a `ShapeLookup` held by value, not a reference. The fuzzer needs the new includes, `Shapes = graph::ShapeLookup`, and its result-shape checks rewritten against `nullptr`. Its `values()` calls become `graph::ValueSet` by value, which suggests the graph's value set is changing type alongside this. I should confirm that `choose_.values` and `choose_.value` accept that type.

Tests should pin down that lowering a kernel whose result lacks a shape still yields `MissingShape` with that value id. A repeat whose result shape differs from its carried input's shape, or is missing, should still fail `results_keep_carried_shapes`. Lowered value shapes should equal the looked-up graph shapes, which the fuzzer already checks for kernel and repeat results. Shape inference over a lookup missing an operand should still give the wrong-arity error.